A table cell's picture, title and detail are read by screen readers in the order they happen to be created. If code asks for the detail label before the title, the detail is read first. The order should always be picture, then title, then detail, whatever order they are made in. Separately, changing a detail label's text after the cell has laid out does not make the cell lay out again, so the new text can be clipped or misplaced. The cell should re-lay itself out whenever one of its standard parts wants a different size.

Today `textLabel()`, `detailTextLabel()` and `imageView()` each create their view lazily, append it to `m_contentView` with `addSubview` and call `setNeedsLayout()`. So the content view's subview order is creation order. Screen readers walk subviews in order, which means a caller that touches `detailTextLabel()` first gets the detail announced before the title. The content view is also a plain `View`. When a label's intrinsic content size changes because its text changes, nothing tells the cell, so the layout that positions title and detail side by side goes stale.

For ordering, I don't want to re-sort the whole content view. Callers may add their own subviews there, and I shouldn't move those. Instead I'll have one helper, `addStandardPart`, that all three accessors use. It knows the fixed sequence of image, title and detail. It looks past the new part's place in that sequence for the first later part that already exists, finds its index in `m_contentView->subviews()` and inserts the new part just before it. If no later part exists, the new part goes at the end. That keeps the three standard parts in reading order relative to each other and leaves custom subviews where they are, so it's a minimal change. Each accessor assigns its member before calling the helper, so the lookup always finds the part itself in the sequence. The helper also takes over the `setNeedsLayout()` call. I still need to check that `insertSubview` takes an index and accepts one equal to the current count.

For relayout, the cheapest hook is `subviewIntrinsicContentSizeDidChange` on the content view. I'll use a small final subclass, `CellContentView`, that calls the base implementation and then marks its superview, the cell, as needing layout. The cell's constructor creates this subclass instead of a plain `View`. A custom subview changing size will now also relayout the cell. That is harmless and probably desirable. If the content view has no superview, the call simply does nothing.

Tests should pin down a few things. Creating detail, then title, then image yields subviews in image, title, detail order. A custom subview added before the standard parts stays put, and a standard part with no later sibling lands after it. Setting a detail label's text on a laid-out cell marks the cell as needing layout. The table view is getting a matching pass that orders section headers and visible cells for reading, so the cell-level order will read correctly within that.